The main window's currency menu item (dxDoviz) and its new-value-table item (dxYeniTablo) do nothing when chosen. Users can't maintain currency definitions or enter new values from the menu. Both should open their definition screens like the other wired menu entries.

In TfrmMain::connectCommands, menu action names are bound to lambdas through on(). Company cards, year focus, calendar, screen settings and help already are. There is nothing for dxDoviz or dxYeniTablo, so picking them does nothing. The constructor also keeps a built_ set of action names that counts as implemented, and these two are not in it. That list probably decides which actions get enabled or hooked up, so adding handlers in connectCommands alone is likely not enough.

I'll include the definition screen headers and add two on() entries. Each builds TfrmDoviz or TfrmYenDeger with session_ and this, then calls exec() modally, the same way dxhizmet02 opens Tfrmtakvim. Passing session_ matters because these screens probably read and write definition data, unlike the calendar. The matching change is adding both names to built_. A test should check that triggering each action opens the right dialog and that both names are in built_.